The file lock can only take one byte at a time. Storage code that needs a run of bytes has to take them one by one, so it can sit holding some bytes while it waits for others, and a failed attempt can leave part of the run held. We need a way to lock and unlock a span of bytes as a unit. It should still count per store, just like single-byte locks, and a refused span should leave nothing held.

Today FileLock offers Lock and Unlock on a single offset. Each store counts its own holds per byte, and other open descriptors of the same file are kept out. The header comment already promises that unlocking a byte the store does not hold does nothing. Looping Lock over a span would be the obvious way to cover a run, but it takes bytes in sequence. A waiting caller would hold the front of the run while blocked on the back, and a non-waiting failure would have to roll back. So I am adding LockRange and UnlockRange. They count byte by byte like Lock. The bytes not yet held go to the operating system in one request, so either the whole span is granted or nothing changes.

Bytes the store already holds inside the span should only have their count raised. The request for the rest must not disturb them. UnlockRange lowers every count in the span and releases only the bytes whose count drops to zero.

The test should pin this down. First, one byte is locked alone and then inside a range; its count reads 2, and another store cannot take any byte of the range. Second, when that other store asks for a range overlapping a held byte, the request is refused and leaves its count at zero on the free byte, which it can then lock and release normally. Third, after UnlockRange, the singly locked byte stays held while the neighbouring bytes become free. Finally, releasing that byte frees it completely.